When several users share a data folder through a common group and only that group may write the tables, one member's write can lock the others out. A table rewritten from scratch, or a journal left by an interrupted store, takes the writer's own main group. The next member then cannot open it to write or to finish the change. Files made anew should keep the group of the file they replace or follow, not only its mode.

Today NewFile::open copies only the permission bits of `permissionsOf` onto the new file, and TableJournal::create copies the first table's permissions onto the journal. The file's group is left as whatever the process got, which is usually the writer's main group. With a folder of mode 0770 and tables of mode 0660 owned by a shared group, a new file with the right mode but the wrong group is closed to the other member. I want one helper, used by both places, that copies the group as well and then the permissions. The group has to come first, because changing the group can clear bits of the mode, so setting the mode afterwards restores it. I use fstat on the open handle and stat on the reference file, and call fchown only when the groups differ.

The fchown can fail when the writer is not a member of the reference file's group. In that case I ignore the failure: the file keeps the writer's group and the copied mode still applies. I return only the result of setPermissions, so callers fail as before. None of this exists on Windows. A test should run as two users, each with a main group of their own and both in a shared group. It should kill a store under the first, check that the journal has the shared group, let the second settle the change and check the group of the repacked tables, and then confirm that the first user can still store.